The error messages from the PostgreSQL connection layer are in English, while the rest of the application speaks Indonesian to its users. That covers failing to open the database, losing the connection to the server, failing to read the database or prepare a statement, and a commit that does not go through. Users see mixed-language dialogs, and staff who don't read English cannot tell what went wrong or what to do next. All user-visible text in this layer should be in Indonesian. The meaning, the names and locations quoted in each message, and the appended server details must stay as they are.

The PostgreSQL connection code builds its error text from English literals. `connect` throws `EDatabaseError` when `PQconnectdbParams` returns nothing and when the status is not `CONNECTION_OK`. `ensureSession` throws when the link drops in the middle of a transaction, and again when `PQreset` cannot bring it back. `failureOf` rewrites the text of a lost-connection failure. `simple`, `prepareInSession`, `executeOrRaise`, `eachRow` and `commit` each pass a short English context to `raise`. The SQLite connection, the shared `Connection` helpers and the database-creation code are being moved to Indonesian at the same time, so leaving this file in English would keep the mix going for anyone on a server database.

I want plain string replacement inside the existing `QStringLiteral` calls, not a switch to `tr()` and a translation catalogue. The codebase throws exceptions with literal text everywhere, the companion files take the same literal approach, and nothing here has a `QObject` context or a loaded translator. The target is one language, so a translation framework would add machinery and no value. I reuse the wording the other files already use so the same situation reads the same on both back ends. "Database '%1' tidak dapat dibuka" matches the SQLite open failures, "Kesalahan database" matches `execQt`, and "Database tidak dapat dibaca" serves as the one phrase for every read path.

The placeholders need care. Each message keeps its `%1` and `%2` in the same order, and `.arg` still receives `m_location` plus the server text, trimmed and password-stripped in `connect`. The ensureSession text that spans two literals must still join into one sentence with correct spacing. In `failureOf` the lost-connection text wraps the original `f.text` in parentheses and starts lowercase. It is lowercase because `Connection::fail` appends it after a context and a colon, so the Indonesian version also stays lowercase. For `commit` I write "Perubahan tidak dapat disimpan ke database" rather than a literal "cannot commit". The user cares that their change was not saved, and this case also covers the server answering ROLLBACK.

Only text changes. The SQLSTATE checks, the `Failure` kinds, the reset logic, the `qstrcmp` against "COMMIT" and the exception types all stay the same. Server-provided text such as `PQerrorMessage` output stays in whatever language the server uses, since translating it is out of scope. The driver messages such as "Cannot prepare a statement" mostly reach users through `raise`, so they are translated too. The same holds for the busy message, which is built in `Connection::fail` and already covered there.

Elsewhere, anything that matches these English strings needs checking. That includes tests asserting on message text and code that searches an error's text for "connection ... was lost" to decide on a retry. I should grep for the old phrases. In the database-creation code, "Database '%1' already exists" still looks English and probably needs the same treatment.

Tests should pin down the outcome rather than every character. Opening against an unreachable or wrong-credential server should produce a message that starts with "Database '<location>' tidak dapat dibuka:" and still omits the password. A dropped connection during a transaction should produce the Indonesian "nothing stored" message. A failed commit should carry the new context. A lost-connection failure surfaced through `fail` should read as one Indonesian sentence with the location and the original server text inside the parentheses.